The contract form has two check-lists for member–plan links. One is "Vincular Planos" on the member sub-form. The other is a "Vincular Dependentes" group on the plan-period sub-form, which does not exist yet. Each would carry its own copy of the select-all buttons, the selection rules and the saving code. They drift apart.

A member who has not been saved yet should not trigger a lookup of saved links. A saved link should keep the plan period it belongs to. Changing a ticked row's dates or closing reason should count as a change, just as ticking does.

Today the member sub-form does all of "Vincular Planos" by itself. Its constructor builds a rectangle inside RectangleTopEdicao with fixed geometry and two speed buttons, "Selecionar Todos" and "Desmarcar Todos", and hides the rectangle. marcarTodos walks the rows and sets each check box. selecionarPlanoDependente casts the row and calls aplicarSelecao with an ID_PLANO / PRIMEIRO_VENCIMENTO filter string. That same filter string is also typed out in the lambda given to the offered-links step. gravarPlanoDependenteContrato opens the links table if needed. For each row it filters on person, plan and first due date, then edits or appends. It copies every column by hand and writes ID from row->Tag. The plan-period sub-form has its own pair of buttons on RectangleTopEdicao at other coordinates and only an "Informações Iniciais" group. Building the second check-list there would mean copying all of this a second time.

So I'm moving the shared parts into TPlanoDependenteContratoFrameAdapter. NovoCabecalho gives back a header rectangle and both buttons, parented to LayoutControls. Both sub-forms take from it and still wire OnClick to their own handlers. MarcarTodos replaces the local marcarTodos. MostrarVinculos now takes a function that gives a row's filter, plus the remove list, and no longer takes a per-form selection callback. The adapter's New drops its TProcFrame argument to match. Writing a link becomes row->gravarVinculo on the links table, given the person, the member's name, the plan, its description, the first due date and the row's IdPlanoPeriodoContrato. Each form still says what its filter is. Here I keep that in one local helper, dependenteContratoFiltroPlano, used both when offering plans and when a row is picked. The plan-period form gets a matching person filter. I'd rather pass small functions like these than put both forms' filters inside the adapter, because the adapter should not know which check-list it is serving.

Two things in prepararPlanoDependenteContrato change. The presenter lookup of saved links for the member now runs only when idDependente > 0. A member not yet saved has nothing stored, and a lookup with id 0 is wasted work and may match the wrong rows. The offered link also carries the row's own ID, clamped to zero with std::max, alongside the plan, the due date, the person and the description. Its "new" flag stays as before: idDependente == 0 or an ID that is not positive. On the adapter side, New reads ID_PLANO_PERIODO_CONTRATO, clamped the same way, so the saved link knows its plan period.

Rows need to report edits, not only ticks. I'm binding OnChange on both date edits and OnPesquisa on the reason lookup to a dadosAlterados hook. That hook calls ProcAlterarDados only while the row is ticked, because an unticked row is cleared and disabled and holds no choice.

I still need to confirm a few things. NovoCabecalho should create the header hidden, since this constructor no longer hides it. gravarVinculo should open the table when it is inactive, keep the old edit-or-append match, and clear the filter afterwards. It should also fill the ID, closing-reason id and IS_DESATIVADO values the old loop wrote. Finally, the plan-period form's new group should show its header only while that group is open.

Tests should cover both check-lists through the same fixture. The group must show its header and the first group must hide it. Marcar and Desmarcar must tick and untick every row. Editing a ticked row's dates or reason must reach the work table, while editing an unticked row must not. Saving must produce one link per row, with the plan-period id set and no duplicates when saving again. A member not saved yet must open "Vincular Planos" without reading stored links.